The main window class carries too much: the project page's handlers sit directly on it, and one catch-all view object does the product form, project charts, calculation timer and progress bar, and step controls. That makes the window hard to change and test piece by piece. Split it along the screen's real areas, so each area can be reached and checked alone. The window must behave exactly as it does now.

Today the prompt code and the `MainWindowViews` class share one source file. That class forwards `FillProdForm` to the window, clears the `TChart1` to `TChart4` charts, and drives the calculation UI: the `TChart3` timer and header, the `ProgrCalc` progress bar, `frameInactive`, `ChkBer_2`, and the `OptStep_0`, `Slider2_2` and `Slider2_3` step controls. The project-page validators such as `TextProject_Validate` are methods of the main window itself. I am cutting the prompt part into its own file that includes `window_prompts.h` instead of the Qt widget headers. The view methods leave it, probably for per-area role classes. The project page becomes its own object, reached through `projectPage()`. `WindowLinks` gains `process` and `report` links next to `prompts`, `frame`, `product` and `calc`.

I could keep one views object and only move code between files. But then the state would still see a single blob, and nothing would force the areas apart. Separate links also let the tests check each one. In the tests, the description-edit case now calls `projectPage().TextProject_Validate(1)`. It must still write "Changed" into `Doc.Project.Description`, and `CmdProject_Click(4)` must still restore the opened value. The window-interface test must check that all six links are set while the window lives and all cleared once it is reset. A link left dangling after teardown is the edge case to watch.